The play and mute buttons each build their icon path inline in more than one place. The startup code sets the mute icon directly and never sets the mute button's accessible name. The buttons should show the same face and carry the same spoken name wherever they are set. The rounded window outline should also be usable outside the main window.

Right now FormCreate sets the start and volume icons on RzShapeButton1 and RzShapeButton7 by hand. RzShapeButton7Click builds the vol1/vol2 path from AppDir and also sets the accessible name. ShowPlayFace builds its path from session().AppDir, while FormCreate uses AppFile. So the mute face is set in two places that differ: only the click handler assigns the accessible name. I'll add ShowMuteFace(bool) to the header next to ShowPlayFace. The click handler and FormCreate will both call it, FormCreate will call ShowPlayFace(false) too, and every icon path will go through AppFile.

ApplyRoundedOutline is a member that only shapes this window. I'll move it to a free function in rounded_outline.h that takes the widget, so I can drop the member declaration and call ApplyRoundedOutline(*this). A test should check that after startup and after toggling mute, the button's icon and accessible name match the muted state.